The log graph offers only the logged channels and the ADC channels. User-defined math channels cannot be plotted beside them, and when their definitions are edited the graph does not follow. A new cell-table feature lets the user pick a cell and see which samples fall in it. The graph should show those samples as marks and move the view to them. Math channels should be offered and plotted like any other channel and recomputed when their definitions change. Marks should clear when a different log loads. Without this, the graph and the cell tables cannot be used together.

Today graph_load_log fills g_graph.catalogue from channel_catalogue(), so only the log's columns and ADC channels can be picked. compute_series produces values only for those. graph_set_picks fetches the values of newly picked channels with a second compute_series run and appends them when the sample counts match. graph_viewer_changed compares channel_catalogue() with the stored catalogue through same_catalogue. When they differ, it maps each pick to the new entry with the same column and adc. No step knows about math channels, and nothing draws an outside selection of samples.

For the catalogue, I switch every place that builds it to catalogue_with_math() from analysis/math_channels.h. Wherever compute_series fills a ChannelSeries, I follow it with compute_math_series(path, series). That covers the initial load and the extra-channels path in graph_set_picks. Computing math values in a separate pass seems better than teaching compute_series about them. The math values presumably depend on other columns, and the existing series code stays untouched. Once math entries are in the catalogue, same_catalogue has to compare ChannelInfo::math too. Otherwise an edited definition under the same name would look unchanged. The pick remapping in graph_viewer_changed also has to match on math, or every math channel sharing a column/adc value would match a single pick.

graph_math_channels_changed handles edited definitions. It walks the series channels backwards and erases those with math >= 0 together with their values. It then rebuilds the catalogue. If a log is loaded, it calls graph_set_picks(g_graph.picks), which should find the math picks missing and compute them from the new definitions. If no log is loaded, it only tells the host that the channel list changed. One edge case needs a look: a pick whose math channel was deleted or renamed. graph_set_picks probably drops or ignores names that are not in the catalogue, but I should check that.

For marking, GraphState gets a marked vector of sample indices. graph_mark_samples stores it only when the graph shows the same log, because indices from another log would be meaningless. When the first index is in range, it calls view_reveal on that sample's time, and it repaints in every case. graph_load_log clears marked, so a new log never shows stale marks. In graph_scene I add a dotted rule in GRAPH_MARKED for each marked sample inside [t0, t1). Since the samples arrive in order, I can skip the rule whenever the pixel column equals the previous one, which keeps dense cells from producing thousands of overlapping rules. The loop stops at the first index beyond the sample count, which is safe only because the list is sorted.

Other pieces change alongside this. There is a colour constant, the new declarations in the graph header, a "Cells" button in the graph window calling cells_show_for_graph, a "Cells" button on the Analysis page routed through set_cells_button_action, and a cells CLI command. The cell tables themselves live elsewhere.

Tests should check several things. same_catalogue must report a difference when only math differs. After graph_math_channels_changed, a picked math channel must end up with recomputed values and no duplicate entries. graph_mark_samples must do nothing for a different log path. Reloading a log must clear the marks. Two marked samples that fall in one pixel column must yield a single rule, and samples outside the view must yield none.